The engine's message table is gaining one more message. The table tests still expect 183 used rows and a blank row 184, so they will fail, or will stop checking the right row, once the entry is in. They need to pin the new size so an accidentally dropped or extra message is still caught.

The RowLayout test walks the table that MAKEBJ1C builds. For each row it reads the code from the row's first five characters with read_internal, requires that code to be unique, and counts the rows used. It pins that count at 183 and fixes the text of rows 1 and 143. OverwritesEarlierContents fills every row with 'X' and then rebuilds the table. It expects MAXMSG and row 184, the first row past the last message, to be blank. Once the new message is in, row 184 holds text, so the used count becomes 184 and the first blank row is 185.

I could work the count out from the size of the message array instead of writing it down. I will keep the literal numbers, because a fixed figure is what catches a message lost or added by accident. The unique-code check will catch the new entry if it reuses a code. Rows 1 and 143 keep their expectations, so the new entry must not move them. I still need to check where it lands in the array, or the 143 check will fail. The two numbers to change are 183 to 184 in RowLayout and 184 to 185 in OverwritesEarlierContents.